Several test helpers each hand-roll their own "poll until a condition holds or a time bound runs out" loop. They use different clocks, sleeps and yields. Waiting on a condition with a bound should work one way across the test support code, so that each helper only states what it waits for.

Right now wait_for_lock_waiter computes a steady_clock deadline and loops on some_thread_waits_for(lock). Each round it sleeps 1 ms and returns false once now is past the deadline. The same loop turns up elsewhere in the tests with small differences. Two helpers yield instead of sleeping, and another is a local waitUntil built on QElapsedTimer and QThread::msleep that takes a limit in milliseconds. I am moving all of them onto one shared eventually_holds(condition, bound) in support/eventually.h. That way the deadline check and the pacing between polls live in one place, and this header keeps only the lambda and the bound.

The contract has to stay the same: return true as soon as the condition holds, return false when the bound passes without it. Callers that pass an int of milliseconds now wrap it in std::chrono::milliseconds. With the loop gone, the <thread> include goes too. A test of the shared helper should pin down three things: an early true, a false after a short bound, and a condition that turns true partway through.